The settings panel reaches its desktop-side helpers (update worker factory, embedded firmware version, hardware test) through loose members that may be empty. Every caller has to check them, and tests replace them by reaching into the panel after it is open. I want the panel to receive these helpers when it is built, with the application passing its desktop defaults. Tests should be able to swap any one of them before the panel opens.

Today CPropertyVELMOR keeps each outside helper as its own optional callable. ShowVersions calls m_embeddedVersion only when it is set, OnHardwareTest calls m_runHardwareTest only when it is set, and the update path uses m_createUpdateWorker, which takes the panel itself. The application builds the panel from just the link and timing, so these members are probably filled in somewhere else or left empty. The worker-failure test writes rig.panel->m_createUpdateWorker after Open, so it depends on panel internals and on when the worker gets created. I'll gather the helpers into one services object passed to the constructor. The app passes DesktopServices(), and the panel calls m_services.embeddedVersion() and m_services.runHardwareTest(*this) without null checks. That means every services object needs all three entries filled. The worker factory will take the CDeviceLink and Timing instead of the whole panel, which narrows what a worker can reach.

In the tests, the rig will hold a services object that is configured before rig.Open(). Its default worker factory is probably not the real one. So the tests that need a real download (updateRunsToTheEnd, statusPollRunsDuringTheDownload, strayKeysAfterAnUpdateSendNothing) take createUpdateWorker from DesktopServices(). The test for a worker that cannot be created sets a factory that returns nullptr. It must also check that the factory was actually called, so the test fails if the update is skipped for some other reason. After that it checks that no update is running, IDC_WRITE_SETTINGS stays enabled, and IDC_PROGRESS stays hidden.